Several C++ sources in the project are not formatted the same way. Some lines run past the column limit the rest of the code keeps to. Wrapped call arguments line up under the opening parenthesis instead of using a fixed indent. Short template headers sit on their own line. Please bring these files in line with the project's formatting style, with no change in behaviour, so the code stays consistent and diffs stay clean.

In this benchmark driver's main, the stderr failure message, the "study guide" printf and the ratio printf all run past the column limit used elsewhere. The ratio call also wraps its third argument under the opening parenthesis. The other sources have the same pattern: long lines, arguments aligned to the parenthesis, and a template header split over two lines. That points to code written without the formatter, or before the style settings were fixed. It is not a logic problem. I plan to rewrap each long call by breaking after the opening parenthesis, or after the format string, and indenting the continuation by one fixed step. A long assignment breaks before the equals sign, and a long condition breaks before the operator. A short template header joins its declaration on one line.

The format strings, arguments and the order of evaluation stay the same, so the printed table and the exit codes do not change. I will apply the same style to the other files that change alongside this one. Re-running the formatter should leave everything untouched, and the existing test should still pass. No new test is needed for a whitespace-only change.